The editor's vertex handles are kept as a cached array inside each vertex object. Every place that changes vertices has to remember to regenerate, append, move or recolour them, or the handles go stale. Handles should instead always reflect the current vertices and the current selection, with no bookkeeping at those places.

Right now VertexObject carries selectIcons, a VertexArray with six vertices per vertex, along with generateSelectIcons, addSelectIcon, updateSelectIcon, selectSelectIcon and a private placeIcon. Any code that touches vertices has to call these to keep that array in step: scene selection, vertex dragging, Ctrl-click append (for the object and its reference twin), the properties tab, undo's SetVertices and ReverseStructural, the edit camera, Lua script runs, and a Refresh helper. Each of these is a spot where a missed call leaves handles wrong, and the selection colour is stored state as well. I'll drop the cache and all its methods from VertexObject. Handles will be built at draw time from the vertices plus the selected index, through an editor-side VertexHandleIcons(vo, selected). Scene::DrawVertexHandles will pass selectedVertex only when the object is the edited one, and -1 otherwise.

Rebuilding the handles every frame costs a little. It is O(n) for the object being edited, which is fine. All the callers above lose their icon calls, and SelectVertex can take a const VertexObject. The VertexObject test then covers only primitive codes. The handle geometry, the 64,64 texCoords and the white selection colour from the old test should probably move to a test of the new function. The scene test checks that after appending a third vertex the built handles contain 18 vertices.